When the packet list is shown and the operator asks for aircraft to be decoded behind it, a connected 30003-style client still gets decoded aircraft lines. Those lines belong to the aircraft view. While packets are on screen, clients should get none of them, even though decoding goes on quietly.

Today StatisticsRound::decodeOnly walks the table and calls table_.decodeRecord on each in-use record with the round's own ctx_. That context probably carries the writeLines sink, so when decodeBehindPackets is set, every record decoded behind the packet list can emit a 30003 line to connected clients. The aircraft view is the only place those lines should come from. I want the decoding itself unchanged, because it still has to update lastseen, spi and aircraftCount. So in decodeOnly I make a copy of ctx_ with writeLines set to nullptr and decode with that copy. This keeps ctx_ intact for the list round. I still need to check that decodeRecord handles a null writeLines without trouble.

In the existing test that loops over asked false and true, the rig gains a connected lines sink. I assert that no lines arrive in either case. The existing expectations on spi, lastseen and count stay as they are.